Today visor takes the start height, temperature and speed only through the entry screen, so it cannot run from a script or without a terminal. We want `--z-start`, `--temperature` and `--speed` given together on the command line. Each text must be accepted or refused exactly as the screen field would treat it when typed. A refused text should come with a specific reason: a bad character, too long, a second minus, a second decimal separator, or out of range. Then a script author knows what to fix instead of just seeing "invalid".

Right now a finished field is judged by `passes_checks`, which sits in the anonymous namespace and returns only a bool. It refuses a leading minus followed by another minus, a second decimal point, and a value from `entry_value` outside `field.low`..`field.high`. `read_number_field` calls it and on failure goes to `refuse`, which writes the one error text on the screen. Character filtering happens earlier, keystroke by keystroke, through `character_effect`. The field also starts over once the position reaches its limit. None of this is reachable from outside, and the bool carries no reason.

I don't want the command-line parser to grow its own copy of these rules, because it would drift from the screen. So I'll turn `passes_checks` into a public check that returns a refusal kind instead of a bool, keeping the same order of tests: second minus, then second point, then range. I'll write the range test as the negation of the in-range condition so a non-finite value is also refused. Next to it goes a function that feeds a typed string through `character_effect` with the field's `signs_allowed` and stores the effect, so a comma probably becomes a point as on screen. It refuses an ABORT or NOTHING effect as a bad character and refuses at the position where the screen field would start over, `MAX_CHARS - 1`, as too long. It zeroes the buffer first and finishes with the shared check. `read_number_field` then compares against the accepted value, so interactive behaviour stays the same. The header needs the enum and both declarations. The command-line code maps each kind to a message.

Tests should cover each refusal kind, a comma accepted for the height but refused where signs are not allowed, a text just under the length limit accepted with one more character refused, and the range bounds themselves accepted.